The batched signal path gives away most of its speed at small diffusion sizes. Every batch is capped at the shortest input or output diffuser delay, so a short diffuser cuts batches down to a few samples and the vector code barely runs. The input conversion also has a finiteness check that keeps that loop from vectorizing. Batches should stay long whatever the diffuser delays are, and should be allowed to grow beyond today's cap. The output must remain bit-identical to the per-sample path at every vector level, with non-finite input still replaced by zero.

Today `maxBatch` clamps the batch in several ways. No write may wrap. Every diffuser delay caps the count twice: once by the delay itself and once by how far its read can run before wrapping. The predelay is checked only when it is neither 0 nor `n`. Each tank line adds its own limits. The clamp by the diffuser delay itself is what hurts. It exists so that `allpassStage` reads only samples written before the batch. With a short delay that forces tiny batches, and the cost then falls on the tank lines and every other stage as well, since they have no need for the limit.

I can drop that clamp if the diffuser keeps the ordering in another way. The plan is to run each stage in `runDiffuser` in pieces of at most `delay` samples. Within a piece every read lands on samples written before the piece starts, either by an earlier batch or by an earlier piece of this one. That gives the same values in the same order as running one sample at a time. In `kVarying` mode the coefficient pointer has to advance with the piece, while the constant modes keep the single coefficient. I prefer this to keeping the clamp, which is the slow behaviour I am trying to fix. It is also better than a sample-by-sample fallback for short delays, because even short pieces still vectorize, and all the other stages get the full batch length. Once the clamp is gone, raising `kMaxBatch` from 64 to 128 pays off, and the header comment needs to say that the diffusers and the predelay now read what the batch itself writes, in order.

Delay zero is an edge case. `std::max(delay, 1)` makes the piece length 1, so the stage never gets a zero-length piece and never loops forever. Whether a read at zero delay sees the sample written in the same step depends on how `allpassStage` orders its loads and stores, and I still need to check that against the per-sample path. The non-wrap limits on the reads stay in place. For the predelay I now apply the wrap limit without the special cases. If `readPosition` returns `w` for a delay of 0 or `n`, that limit equals `n - w`, which is already in the minimum, so nothing changes. I should confirm that this is how `readPosition` behaves.

The rule for the tank lines does not change. A tap still may not read what the batch writes, before or after a wrap. A truncation term is still bounded by `historyLength - truncLength`. I am only regrouping these into a per-line value that is then folded into `count`. The final `std::max(count, 1)` stays. I also want `maxBatch` compiled once per vector level, switching on `engine.vectorLevel` the same way the batch dispatch does, with `flatten` and matching target attributes. That probably lets the per-line min reductions vectorize at each width, and it keeps wider code out of the baseline build.

In `widen`, `std::isfinite` probably blocks vectorization of the conversion loop. Checking `std::abs(value) <= std::numeric_limits<double>::max()` gives the same result, because NaN compares false and infinities exceed the maximum, and it is a plain compare-and-select that vectorizes. Non-finite samples still become 0.0 before `kInputOffset` is added. This needs `<limits>`.

A test should run the batched path against the per-sample path and require bit-identical output. It should cover diffuser delays shorter than the batch, including 1 and 0, predelays of 0 and `n`, write indexes close to the wrap, and both varying and constant controls. It should run at each vector level and let batches reach 128. It should also feed in NaN and ±infinity and check that they are handled exactly as before.